The bar's style and preset logic, meaning which colour style to use for the current user and database, how a style's colours are applied, and the VS Code preset, is tied to the widget class. It should work on a plain set of bar properties, so it can be reused and tested without building the widget.

Today UtilVex has a private const member EstiloDeContexto() that reads p_.ContextUserName and p_.ContextDbName, asks ModUtilVexBar::LeerEstiloBarra for the stored style and normalises it. ApplyColorStyle copies the style's colours field by field into p_, and AplicarEstiloVSCode sets orientation, icon size, item height, gap and the VS Code colours directly on p_. All of this only touches the properties struct plus factor_, but it lives on the widget. I am moving PropiedadesBarra into its own header together with free functions that take the struct. EstiloDeContexto then takes the properties explicitly, so every caller (Nueva, Restaurar, SetContextUserName, SetContextDbName and SetTheme) passes p_. The member declaration goes away, and the two appliers delegate before calling Reorganizar.

Restaurar briefly swaps in the live user and database, computes the style, then puts the saved names back. Passing p_ at that moment keeps the same order. Tests should check that the style is resolved from the context names, that colours follow a normalised style, and that the VS Code preset yields identical fields, including an item height of 520 or 600 depending on whether captions are shown.